Every call for the access log's word counts (opcode, operand, data) walks the whole flag table, even when no flag has changed since the last call. For a large program ROM queried repeatedly, this is wasted work. The counts should be recomputed only after a flag actually changes.

Today `CodeDataLog::counts()` builds a fresh three-entry vector. It scans every byte of `fFlags` and adds up bits 0 to 2, no matter how recently the last count was taken. The class already keeps `fChanges`, which goes up on every change to a word's flags. That gives me a cheap staleness test, so I don't need to hook every setter. I'll keep a mutable `fCounts` and a mutable `fCounted` holding the `fChanges` value the counts were made at. `counts()` returns the cached vector, as a copy, when the two values match. Otherwise it recounts and stamps `fCounted`. Both members are mutable because `counts()` is const. Initialising `fCounted` to all ones forces a count on the first call.

The risky case is `clear()`. If it resets `fChanges` to a value that was counted earlier, it could bring back stale counts. I still need to check what `clear()` does to `fChanges` and, if necessary, invalidate `fCounted` there. If `counts()` can be called from more than one thread, the mutable cache needs a look too. A test should check that repeated calls agree, that a flag change shows up in the next call, and that `clear()` yields zero counts.